Reading a large workbook spends too much time on cell storage. Every cell a sheet keeps costs a separate allocation, and a workbook read can hold millions of cells, so this storage takes a large share of the reading time. I want sheet cells held more cheaply. Nothing visible may change: cells set in any order must still read back row by row, one per position. Setting a position again must keep the last value. Setting an empty value must erase the cell. Looking at cells between writes must not change any of this.

Today a sheet keeps its cells in a std::map keyed by (row, column), so each value is its own node. SetCell erases the key on an empty value and otherwise calls insert_or_assign with an end hint, which is cheap when readers supply cells row by row. Cell does a find. RowCount reads the last key. ColumnCount uses lower_bound on the next row. The order is right and lookups are simple, but every cell is a node allocation. For a read with millions of cells that overhead is probably the third of the time the new header comment mentions.

I will switch Cells to a vector of (position, value) pairs and keep it mostly sorted. Appending in order, which is what readers and the export do, stays at the end with no search and no shift. A write out of order is also appended, but it waits past a mutable m_sorted mark. The first time anything looks at the cells, Sorted() stable-sorts the waiting tail, inplace_merges it with the sorted prefix, and collapses duplicate positions so the one set last survives. Stability is what makes "last set wins" hold through both the sort and the merge. I considered a sorted insert on every write, but one outlier row would shift the whole array. A hash map would lose the row order that AllCells and RowCount depend on.

Edge cases need care. Rewriting the last cell while everything is sorted should replace it in place, not append a duplicate. An empty value has to erase the real entry, so it first forces a sort, then finds the entry with lower_bound and erases it. Erasing a position that holds nothing should change nothing. Because Sorted() runs from const accessors, both the storage and the mark become mutable. CellCount and AllCells go through Sorted(), which also makes them run the pending merge. Cell and ColumnCount move to lower_bound over the sorted vector, and RowCount reads its last element. Callers that relied on map-specific calls on AllCells() still need a look, since the type changes.

The test should pin the observable contract with cases run through a table. Cells written in order. Cells written backwards. A position set again out of order, where the last value must win. A position set again with Cell reads in between, so the merge runs mid-stream. An erase while a cell is waiting out of order. For each case, check that AllCells equals the expected ordered list, that CellCount matches its size, that RowCount is one past the last row, and that Cell returns each expected value.